When a save is killed partway, its rollback copy stays next to the file and is matched to the file only by device and inode number. If that file is later removed and a new one is created at the same name, the new file can get the old inode number. The next load then treats the leftover copy as belonging to the new file, reports it as torn, and writes old contents over it. A copy must be tied to the exact file it was made from, so that a new file is never overwritten by a stale copy.

Today a rollback copy starts with a magic block, then a line "<device> <inode> <size>", then the path, then the old contents. readHeader parses that line and accepts the copy when device and inode equal the file's fstat. Nothing else ties the copy to one particular file. An inode number only stays unique while the file exists. After the old file and its lock are gone, a newly written file can reuse the number, and both FindUnfinished and RecoverUnfinished would treat the orphaned copy as an unfinished save of the new file.

What tells the two files apart is when each was created. Linux reports that through statx with STATX_BTIME, and it can be read from an open descriptor using AT_EMPTY_PATH. I will write the birth seconds and nanoseconds into the header line and compare them when matching a copy. Other ideas fit less well. Size changes on every save. Comparing mtime or ctime would reject a genuine torn file, because the interrupted save itself changes them. The inode generation number is not available everywhere. Birth time stays fixed across the writes a save makes and differs for a recreated file.

Not every file system keeps birth times, and the statx mask says whether it did. In that case I record 0 0 and keep today's device and inode test, skipping the birth test whenever either side is zero. That way a copy written where birth times are missing, or read where they are missing, is still matched as it is now. The header buffer in header grows from 96 to 128 bytes to hold the two extra numbers. I still need to check that kHeaderMax, the size of the buffer readHeader reads into, leaves room for the longer line plus the path. The layout comment in the header file must describe the new line.

The sscanf check now expects exactly five fields. A copy written in the three-field layout by an earlier build will no longer match any file, so after an upgrade a torn file from an older interrupted save would not be put back. I want to think about whether that case needs handling before settling on the strict count.

Birth time has to come from a descriptor, so the interfaces change. header takes the file's fd and calls birthOf on it. readHeader and forEachUnfinished take a small struct that bundles the stat with the birth time. RecoverUnfinished already has the fd, so it fills that struct itself. FindUnfinished currently takes only a struct stat, so it must take the open fd instead and do its own fstat. Its one caller in ReadRegularFile then passes fd.get() before it resets the descriptor to take the exclusive lock. Any other callers of FindUnfinished need a look.

The test should reproduce the real failure. I kill a save at "file half written", remove the file and q.ini, and wait briefly so the new birth time differs. I then write a new file at the same path with kNew. Since inode reuse cannot be forced, I edit each leftover p.ini.bak copy so its header carries the new file's device and inode, leaving only the birth time different. Loading must then return kNew, must not report a restore, and must leave kNew on disk. If statx shows no birth time, the test skips, because the fallback there is the old matching by design. The earlier interrupt test should unset XDG_CACHE_HOME when it finishes so the two tests do not share state.